When the wave shaper's style changes while audio is playing, a processing block can use the Shape function of one style together with the Clip function of another. The result is a shaper/clipper pairing that no style defines. Each block should always use a matching pair from a single style.

Right now setStyle stores styles[choiceIndex].shapeIndex and styles[choiceIndex].clipIndex into two separate atomics, one after the other. shapeAndClip then loads them separately on the audio thread. Each load is atomic, but the pair is not read as a unit. If a style change lands between the two stores, or between the two loads, a block can mix the old shape with the new clip. I could guard both with a lock or pack them into one word. The cleaner fix is to store only the choice index in a single atomic, styleIndex, and look the pair up in styles when the block starts. Then one load picks both functions.

setStyle still rejects out-of-range indices before storing, so indexing styles with the loaded value stays in bounds. The skip-if-out-of-table checks on shapeAt and clipAt stay as they are. The member declarations in the header have to change to match. A test should set several styles in turn and check that every block's shape and clip come from the same styles entry.